While a dataset is being recorded, the acquisition graph cannot follow it. A running recording holds room for more rows than it has recorded, and the graph plots whatever the dataset reports as its rows. It cannot show just the rows recorded so far, and it cannot add new rows to the curves already drawn. Building every curve again on each update wastes work, and a strip chart needs it to be cheap. The graph should plot a recording up to its current row and grow its curves in place as rows arrive, keeping any time shift already applied. It should also offer a follow view that shows the latest stretch of time.

Today AddAcquisitionCurves takes plain dataset pointers, and both sortRows and fillSeries read log.Rows directly. There is no way to say "plot only the first N rows". A recording that reserves space ahead of its data would be drawn into rows that hold nothing yet. A TDatasetCurve remembers only PointRows, the row behind each point after sorting. Once a curve is built, nothing records which parameter it plots on x and y or which flag bit it masks. So the only way to show new rows is to clear everything and rebuild, and that also throws away a time shift the user set.

I will add a small pairing of a log with a row count and an overload of AddAcquisitionCurves that takes a vector of those pairs. Each dataset is clamped to the smaller of the requested rows and log->Rows. The existing pointer overload becomes a thin wrapper that passes each log's full Rows, so current callers are unaffected. sortRows and fillSeries receive the row count instead of reading it. The y computation, including the mask, moves into a shared helper so that building and growing a curve cannot disagree. fillSeries also stores XIndex, YIndex and Mask on the curve.

Growing is a separate step. It appends the rows after the curve's last point, up to the requested count. I restrict it to curves whose points are rows in order, meaning PointRows is empty. A curve sorted by x would need new points inserted in the middle, and rebuilding it is simpler and correct, so growing reports false and the caller rebuilds. Growing also reports false when no row is new. A request beyond the dataset's rows is clamped: in the test, asking for 1000 leaves 60 points. New points must carry the same time shift as the old ones. I still need to check how ApplyTimeShift records its offset, so the appended x values can be moved by the same amount. The extreme search used for drawing must see the new points, so any cached extent probably needs refreshing.

For the view, a strip chart needs an x range. Until the data covers the span, the range starts at the first x and runs for one span, so the curve grows from the left edge. After that it shows the last span ending at the last x. A time shift moves both ends. A span of zero or less makes no sense, so I treat it as one second. In the graph widget, SetupCurve passes the row counts so far, remembers which curves belong to the live recording, and applies the follow range. It restores autoscaling when there is no longer a recording to follow.

The tests pin the row limit first. A two-dataset build with the recording limited to 10 rows gives 60 points for the first dataset and 10 for the recording's curves. Next, the recording's two curves are shifted and then grown to 45 rows. Every point must equal a fresh 45-row build of that recording, with x offset by the 5 the shift produced. The extreme search must reach the fresh build's last x plus 5, using a small helper that reads the largest x of the fresh build.

The tests also pin the refusals and the follow range. Growing again to 45 returns false, asking for 1000 grows to exactly 60, and a curve sorted by x refuses to grow. For FollowRange, the cases are: before the span, from first x to first x plus span; at exactly the span, starting at the first x; after it, the last span; a shifted case; and a zero span giving a one-second window.